The desktop tests repeat the same small helpers in several places. The screen tests and the smaller-window tests each carry their own copy of the wait-for-a-whole-frame helper, each with its own Tcl counter variable. Several spots also hand-write the same loop to count how often a string occurs in a log or captured output. I want one shared copy of each helper, so that every test waits for frames the same way and counts occurrences the same way, and a fix to one applies to all.

In the screen test, Frames() asks the program to "incr ::fsFrames" twice, which makes it wait through a whole frame. The smaller-window test does the same with ::smallFrames. Both classes derive from JovarDesktopTest, which already has Ask and Out, so the frame wait belongs there, built on one counter, ::desktopFrames. The screen test's kProcs string sets ::fsFrames to 0 at startup, so it now has to set ::desktopFrames instead. Otherwise the first incr would probably still work, because Tcl's incr creates a missing variable in recent versions. Even so, it is clearer to initialise the counter the tests actually use. The smaller-window test's procs probably set ::smallFrames, and that needs a look.

Said() counts matches in jovar.log with a hand-written find loop. LeftPresses and CaptureLog::Count have the same loop. I'm moving it into the shared test helper header in ztest as CountOf. Overlapping matches still count, because each search resumes at at + 1. The one behaviour to pin down is the empty needle. The old unguarded loops would count an empty string once at every position, because find("") keeps matching at the next position until npos, so CountOf returns 0 in that case, as CaptureLog::Count already did. A quick test should check overlapping matches, the empty needle, and that Said still counts its log lines the same as before.